Shutting down a running server with more than one connection thread can crash or touch freed memory, depending on which standard library it is built with. The listener runs on the first connection thread's io_context, and while it waits for a client it holds a socket already made for another thread's context. Today the order in which those contexts are destroyed is left to the library, so that other context can go first. Shutdown should be orderly and crash-free on any standard library, including while an accept is pending and while blocking work is still queued.

Runtime keeps its connection contexts in a plain vector of unique_ptr<asio::io_context>, one per io thread. The first one gets the run_server coroutine, so the listener and its pending accept live there. The accept is probably given a peer socket built on one of the other connection executors, so that the accepted connection lands on that thread. ~Runtime stops every context, joins the threads, then stops and joins the two thread pools. The members are then destroyed in reverse order of declaration: listings_, devices_, busy_, and io_ last.

The trouble is inside io_ itself. The standard does not say in which order a vector destroys its elements, and implementations differ. If a later context is destroyed before the first, the first context's shutdown still has a pending accept operation to destroy. That operation holds a socket whose service belonged to the context that is already gone, so tearing it down reaches into freed state. I need the first context destroyed before any of the others, whatever the library does.

The obvious fix is to clear or reset io_ by hand in the body of ~Runtime. That is too early. At that point the pools have been stopped and joined but not destroyed, and handlers still queued in devices_ or listings_ may own connections whose sockets belong to these contexts. Those handlers are only destroyed when the pools are, so the contexts must outlive the pools, which the current member order already ensures. So I want the ordering to happen at member-destruction time. I'll wrap the vector in a small non-copyable ConnectionContexts type whose destructor resets the pointers front to back, and keep it declared before the pools. Its comment should say it outlives the pools and why, so nobody moves it later. Every use of io_ in the constructor, destructor and start then goes through its all member. The logic stays the same.

Resetting front to back releases the first context first. That destroys the pending accept while the socket's own context is still alive, and the rest go afterwards, front to back. With a single io thread there is only one context, so the order does not matter. Leaving the unique_ptrs null after reset is harmless, since the vector goes away right after.

A test should start a server with several io threads, wait until the port is bound so an accept is pending with no client connecting, and then destroy the server. It should run under a memory sanitizer and, ideally, on both common standard libraries. A second case should shut down while a connection has blocking work queued on the pools, to check that the contexts still outlive those handlers.